The renderer promises that its SIMD header is the only place raw SSE intrinsics appear, and that hot code reads like the math. That promise no longer holds. Integer-lane work is still written in bare intrinsics in several places: the spectrum table lookup, checkerboard cell parity, colour encoding, and bundle pixel packing. So are NaN checks, horizontal min/max reductions, scalar truncation, and saving and switching the MXCSR rounding mode. This code is hard to read, and it repeats subtle rules such as truncation of out-of-range values. The vocabulary should cover these needs so that intrinsics live in one header again, without changing any rendered result.

The header today gives a 4-wide float vector, a lane mask, comparisons, mask logic, select, and a few scalar min/max helpers. Everything else callers need, they write as raw intrinsics. The lookup bit-casts floats with _mm_castps_si128, range-checks them with _mm_cmplt_epi32 and _mm_cmpgt_epi32, and shifts and masks indices. The texture parity code adds two _mm_cvttps_epi32 results and compares the low bit against one. The colour encoder truncates and converts back. The doppler range reduces lanes with _mm_movehl_ps followed by minScalar and maxScalar, and it finds NaNs with _mm_cmpunord_ps. The shading cache reads and writes MXCSR directly and builds a round-down word by hand.

The cause is simple: the header has no integer lane type and no names for these few idioms. I want one small integer lane type, Vec4i, kept to what those callers actually use. That covers truncation from Vec4f, reading a float's bit pattern, toFloat, add, sub, mullo, and, or, left shift, logical right shift, and the signed ==, < and > producing a LaneMask4. I also want stores to both int32_t and uint32_t, because indices are signed and pixels are unsigned. Next to it go isNan, laneMin and laneMax, an unaligned load, truncateScalar, and thin fpControl, setFpControl and roundingDown wrappers. I could instead write free helper functions per call site, or hide everything behind larger routines such as a "lookup index" helper. Both would scatter the SSE rules again, or tie the header to one caller. Operators on a register-sized type keep the call sites reading like the scalar code beside them.

Bit-for-bit equality with the current output is the constraint, so each wrapper must be exactly the intrinsic it replaces. Truncation keeps the SSE rule that out-of-range values and NaN give INT32_MIN. That rule matters in two places. TextureQuad::cell's scalar path matches the four-lane path, and a C++ cast of out-of-range values would be undefined. So I document the rule on both truncate and truncateScalar. The right shift must stay logical (srli), not arithmetic. lookup4 relies on rel being non-negative after the range check, but using srai would still be a silent change. The comparisons are signed, which is what the kLowBits/kHighBits test on float bit patterns assumes. laneMin and laneMax must keep the movehl step first and then minScalar/maxScalar on x and y, so operand order is unchanged and NaN and signed-zero handling stays identical. roundingDown only clears _MM_ROUND_MASK and sets _MM_ROUND_DOWN. Callers still mask with kControlBits themselves.

Vec4i must stay one SSE register, so I assert its size and alignment at 16 the way Vec4f presumably is. Stores are aligned, and callers already declare alignas(16) arrays. The header comment should now mention integer lanes and the control word.

Elsewhere, the four call sites move onto the new names. The pixel packing in writeLanes moves into a shared packPixels, and kLaneChannelMax goes with it. That new home needs its own look to make sure the clamp order stays max-then-min, so NaN still becomes 0.

Tests should pin down the edge behaviour, not just typical values. Truncation of NaN, ±inf and values beyond 2^31 must give INT32_MIN in both the scalar and lane forms, and cell parity must agree between shade1's and the four-lane path for such inputs. laneMin and laneMax must agree with the old reduction on inputs with NaN lanes and with mixed +0 and -0. The shift must be logical on values with the top bit set. The fp control test must confirm that roundingDown keeps the other MXCSR bits and that setFpControl then fpControl round-trips. Rendered images before and after should be identical.